The FileSystem tests build and clean up their own temporary folder by hand. The same kind of setup is copied into other test suites in slightly different forms. Each test should get a fresh folder in one shared way, so this boilerplate is not written again and again.

Right now FileSystemTest::SetUp makes a folder under the system temp directory. Its name is built from the test name and a std::random_device number, and it is wiped and then created. TearDown removes it and ignores errors, and Path joins a name onto the root with IncludeTrailingSeparator and FromFsPath. The stitch tool test does the same thing with getpid instead. A shared test folder helper already exists and is used by other suites, so I'll hold one as a member and send Path through its Path method. That lets the <random> include go away.

The tests still refer to FRoot as a std::filesystem::path. I'll keep it as a const reference bound to Folder.Root(), declared after Folder so that Folder is built first. I should check that Root() returns a reference that lives as long as the fixture. Fs stays the same. The existing tests should pass unchanged. What matters is that each test starts with an empty folder that is gone afterwards.